When the output shows no lines (-c, -l, -L, -q, or a binary input's "binary file matches" notice), a huge line is still held whole. A 60 MB line under a tight memory limit makes sjgrep report "out of memory". Such searches should run in bounded memory whatever the line length, and give the same answers as for short lines.

Today the line searcher reads from one reader and hands the sink each matching line, plus the other lines it needs. Memory stays at the longest line plus the kept context. That bound is fine for printing, but a sink that prints nothing still pays for the longest line. A decoded input's UTF-8 source also keeps each line's own bytes so that OriginalLine can return them. I'll add a LongLine threshold to TLineSearchOptions, 4 * 102400 by default. When the sink reports through ShowsLines that it shows no lines, and no Confirm (-w) check needs the whole line, any line longer than the threshold is searched as it arrives instead of being held. The printer's ShowsLines returns false for binary inputs. On the input side, ForgetOriginalLines and ForgetOwnBytes stop keeping raw bytes, so TUtf8Source::Take decodes in one go.

Holding a window and cutting there would lose matches that span the cut, and also lose attempts that run through the whole line. The tests need to cover several cases under ulimit -v: NUL input with -c, -l, -L, -v -c, -q, and the binary notice. They also need a's followed by x, a[^x]*b across the whole line, a lead byte that takes the line end, -m 1, and a UTF-8 match at the end of a huge line. Each case must give the same answer a short line would.